Some song files have names that Windows displays with the replacement character (U+FFFD), because their bytes did not decode. Other names contain a slash or backslash. If the user picks such a name in the lyrics search form, the program can silently open, read or write a different file in the same folder. This happens from the folder tree's tag-edit menu, when opening a file, and in the save-lyrics and save-tag dialogs. Such names should be refused with a warning that explains the song cannot be reached, and no file should be touched.

Today `menuTagEditClick` asks `FTabFolder.SelectedFile` for a path, node and image. It then hands the path straight to `TagDialogs->Edit`. `SetupOpenedFileInfo` opens whatever name it is given. `btnSaveLyricsClick` and `btnSaveTagClick` run their save dialog and write to `dialog.FileName` as soon as `Execute` succeeds. None of these paths asks whether the name actually reaches its own entry.

The folder listing now records a per-node `TNodeNote` while it walks. `UndecodedName` marks names that hold U+FFFD. `SplitName` marks names with a slash or backslash inside. For a bad name, the joined path can resolve to another file, or to nothing. That is the root problem. Opening or saving through such a path may act on the wrong song.

For the tree's tag-edit menu I will use the note the listing already computed, so I am not re-deriving it from the path. `SelectedFile` gains a `TNodeNote&` out-parameter that is filled from `FFiles.Nodes[index].Note`. If the note is `UndecodedName` or `SplitName`, I show `UnreachableSongMessage(path, note)` with `NoticeCaption` and a warning icon, and return before the tag dialog opens. `NotListed` and `TwinName` only apply to folders here, and the `LrcName*` notes are about saving an .lrc. None of those blocks editing a song's tags, so they pass through. I still need to confirm that `NoticeCaption` is visible in this file. The folder page defines its own copy, so this form probably needs one as well, or a shared declaration.

The open path and the two save dialogs have no tree node, only a file name. For those I can only test the name itself with `HoldsUndecodedName`. I will put that check in one member, `RefusedAsUndecoded`. It returns true when the name must be refused, and it shows the warning unless `FSilentMode` is set. Silent mode is probably used when a peer instance hands over a file, and a modal box would be unwelcome there. The check goes first in `SetupOpenedFileInfo`, after `Opened = false` and before anything reads the file, and right after `dialog.Execute()` in both save handlers, so that `FCurrentFolder` and the save request stay untouched.

A split name cannot be detected from a full path this way, because the separators are indistinguishable. So only the tree route covers `SplitName`, and I accept that limit.

The header needs the new `SelectedFile` signature and the `RefusedAsUndecoded` declaration. The include of "app/RunNotes.h" probably provides `UnreachableSongMessage`. "base/ExtendedPath.h" is probably where `HoldsUndecodedName` lives, though I should verify both. Every caller of `SelectedFile` needs updating, not only this one.

Tests should pin down four things. A tree node noted `UndecodedName` or `SplitName` never reaches `TagDialogs->Edit`. A `TwinName` or `None` node still does. `SetupOpenedFileInfo` on a U+FFFD name leaves `Opened` false and keeps the previous `FOpened` and the edit boxes as they were. In silent mode no message box appears, but the refusal still happens. A save dialog that returns a U+FFFD name writes nothing and leaves `FCurrentFolder` unchanged.